When a long table from an RTF file is read in as several consecutive tables, writing the document back out produces separate tables with gaps between them. The saved file should keep the rows as one continuous table, as the original file had them.

Today writeTable emits "\r\n" and then a row definition for every row of a level-1 table, with an endParagraph("par") before the loop. Each piece of a split long table therefore comes out as its own table. The reader now marks the block between pieces as a seam. The frame walker can note when it passes one and set m_rowsContinue, so the next writeTable knows it goes on from the previous table. In that case I skip the "\r\n" before the first row's definition only. I keep the plain row definition, so the rows follow directly. I read the flag with std::exchange so it is consumed once and cannot leak into a later table.

I check the flag only at level 1, because nested tables are never split this way. writeBlock also has to clear the flag, because any real paragraph between the tables breaks the continuation. The endParagraph at the start of writeTable still runs, so I need to check that it writes nothing when no paragraph is open. A test should write a long table back out and read it in again, checking that it stays one table. It should also cover a range that starts at a seam.